The Sidecar's putLaunchTicket and putPresenceSession each repeat the same sequence. They serialize a record to JSON, send it to a route, and treat anything other than a 204 reply as unexpected. The copies can drift apart, so a fix or protocol change made in one might be missed in the other. Any further record PUT would add a third copy. I want one shared path for these record uploads. Behaviour should stay exactly as it is: same error propagation, same status check, same unexpected-reply reporting.

At the moment both putLaunchTicket and putPresenceSession do the same steps. They look up their protocol Route and build the JSON with loginTicketJson or presenceSessionJson. If serialization fails they return that failure. Otherwise they pass the body to call(route.method, route.path, ...) and return the transport failure if there is one. A status other than 204 goes to unexpected(route, reply), and success is returned otherwise. Only the route and the serializer differ between the two.

I'll pull this into a file-local helper next to unexpected(). It takes the Sidecar, the Route and the already-built Result<std::string>. Passing the Result rather than a serializer callback keeps it simple. The serializers already return Result, so each caller becomes one line, and the JSON failure still short-circuits before any call is made. I considered making it a private member of Sidecar. But call() is evidently reachable through a const Sidecar& (the methods are const), and a free helper avoids touching the header. I still need to confirm call is public, or otherwise reachable from this file. The body is moved into call exactly as before, so no extra copy is made.

The edge cases stay the same. A serialization failure must never reach the network. A transport failure passes through untouched. Any non-204 reply, including other 2xx codes, is still reported as unexpected with the correct route. Tests should check each put method against a fake sidecar on three paths: a 204 gives success; another status gives the unexpected failure naming that method's route; an invalid record fails without any request being sent.